When a damaged PDF's trailers and page tree cannot be used, opening it currently goes straight from an empty page list to the last-resort fallback page discovery. Recovery already scans the file for typed objects, but only to find the catalog. That scan cannot yet be reused to find other kinds of objects, such as objects typed /Page, that sit directly in the file or inside object streams. Pages should be recoverable from such objects, in the order they appear in the file, before falling back.

Today find_catalog_object does two passes. First it walks typed_objects_mentioning over the header map for "/Catalog". Then it loads each object packed in an object stream that has no direct xref entry and checks whether name_value_of_key on "/Type" is "Catalog". Along the way it keeps only one candidate, the one with the greatest file position. The comparison is `at >= catalog_at`, so on equal positions a later hit wins. Everything is specific to the catalog, and only a single result comes out. Page recovery needs every object of a given type, in file order, so I want to pull out the scanning part as a general helper.

I'll write objects_of_type, which takes a type name and builds the search word as "/" plus the type. It collects (position, number) pairs from both the direct scan and the packed scan, stable-sorts them by position, and returns the object numbers. find_catalog_object then becomes the last element of objects_of_type(document, "Catalog"), or -1 when none is found. Because the sort is stable, objects at equal positions stay in the order they were found, with direct hits before packed ones. The last element is then the latest-found one, which matches the old `>=` tie rule. I'm choosing a sorted list over a "best so far" callback because the page recovery step needs the whole list in order.

The header declares the function and needs <string_view> and <vector>. The .cpp needs <algorithm>. finish_opening calls recover_page_objects when page_objects is empty, before discover_fallback_pages. That function lives elsewhere and probably uses objects_of_type(…, "Page"). Tests should check that catalog selection is unchanged, including the equal-position case. They should also check that a file with both direct and packed /Page objects returns them sorted by position.